The Qt shell plays no sound at all: the host's sound hook is an empty placeholder, so moves, captures, promotions and wrong input are silent. Game events should play their wave files through the audio output. The game should keep painting while they play, and continue once each sound has finished.

Today the Qt host sets `host.playSound` to a lambda that takes a `SoundEvent` and does nothing. A comment marks it as waiting for the sound files and their settings. The core now passes a `SoundId`, the wave file chosen for it, and an optional `finished` continuation. The Host contract says the call returns at once, and that `finished` runs once the sound has been heard, or at once when the file plays nothing. So the shell's hook just hands the file and the continuation to the shell's audio output, `playWaveFile`, which I include from shell/system/audio_output.h. The id itself is not needed here, because the core already picked the file. I move `finished` into the call so the continuation isn't copied.

I don't block on the sound, because the window has to keep painting. Capture sequences and promotions now chain through `finished`, much like `host.after`. That makes it essential that `playWaveFile` calls `finished` even for an empty or missing file, or when sound is disabled. Otherwise a move would never finish showing, and that part still needs a check. Tests stay on FakeHost, which records each sound and completes it at once.